Every circuit step keeps its qubit list in a separate heap block. On Python threads other than the main one, these small blocks come from a per-thread C-library arena. That arena keeps the freed pages resident, and the memory count does not see them, after the circuit is gone. Short lists, which cover every named gate, should not need a heap block of their own.

Right now Circuit::push takes a std::vector<uint64_t>, and append_qubits reads one. So every gate and barrier holds its own small allocation, and the ledger counts it by the vector's capacity or length. The header comment on the new list type states the cause. Per-step blocks on non-main threads come from that thread's arena, and the arena holds on to the pages after the circuit is freed. So I'm adding QubitList, which stores up to three qubits inside the step and moves longer lists to a block that is sized exactly once the list is made or copied. Push takes this type instead.

append_qubits only reads the qubits, so it can take a std::span<const uint64_t>. That way it works with either container, and callers don't have to build a vector. The byte accounting in the Python binding and the parser has to switch to QubitList::block_bytes_for and block_bytes. Those return zero for three qubits or fewer, so the ledger matches what is really allocated. Tests should cover lengths 0 through 6, across pushing, constructing, copying, assigning and moving. They should check that copies are deep, that a moved-from list is left empty, and what block_bytes reports in each case.